When a TLS connection is read through the socket stream with soWaitBeforeRead, each read first waits on the socket before asking the TLS session. That costs a poll per record, even when read-ahead means the next record has mostly arrived already. Worse, a peer that stops in the middle of a record can hold the reader for longer than the stream's ReadTimeout. Reads should stay cheap when data is there. The stream's ReadTimeout should bound the whole read. A record cut off partway should be read whole once its rest arrives.

Today DoRead with soWaitBeforeRead calls WaitToRead(ReadTimeout) and then Receive, whatever the socket type. For TLS, Receive goes into TSSL::Read. That call loops on SSL_read, and any further waiting is bounded by the socket's own SO_RCVTIMEO, which it looks up on every call. So when half a record has arrived, the socket looks readable and the stream's wait returns. Then the session blocks for the rest under the socket's receive time-out, not ReadTimeout. I could try to fix this by changing the socket's receive time-out, but that mixes the stream's setting into socket state. Instead I give the session a second, non-waiting read. The read logic moves into a private ReadRecord with a wait flag, and with the flag off it returns erTimeout at SSL_ERROR_WANT_READ or WANT_WRITE.

A new ReceiveNow on the custom socket wraps the non-waiting read. It returns erTimeout with count 0 for a plain socket and erClosed when the socket is inactive, and it closes the socket on anything worse than a time-out. The TLS branch of DoRead then asks the session first. Only when the session would wait does it Select for read, using what is left of one deadline taken from ReadTimeout. A negative ReadTimeout waits without end, and a time already spent gives up without a Select. On a time-out it disconnects only with soCloseTimeout; other failures disconnect. Because the interface gains a pure virtual method, every TquSocketSSL implementation, including the test TPlainSession, needs ReadNow. The test should stop a peer inside a record, check that the read returns within roughly ReadTimeout, and check that the full record is read once its remainder is sent.